The planning tests include one that goes past the planning grid: it checks that aiming at a guest moves the client table and that the Clients page then shows that guest's card. The planning suite should cover only the planning page itself, so this test should come out of it.

The test AimingAtAGuestOpensTheirCard builds a Planning with room "  101" and two stays on it, for "Dupont Anne" and "Leroy Marc". It checks that aimClient(0, 10) returns false and leaves the Clients position at 0. It then checks that aimClient(0, 2) returns true and moves it to 1, and that after selectPage(PageId::Clients) the client card reads "Leroy Marc". Only the first half concerns the planning. The rest depends on the fiche and the client page, so a change to either can break a planning test. Tests in other files that cross pages, such as the main form's per-page command state and the room dialogs, are being taken out at the same time.

I am deleting the test as a whole. Keeping only the aimClient assertions is the alternative I am not taking. After this, the file ends with OverdueGuestsKeepTheirRoomUpToToday. Nothing here may still need the fiche's client position or the clients page, so I should check whether any fixture members or includes are left unused. I should also check whether aimClient's bounds and the guest-card link are covered by another test. If they are not, a test should cover both: aiming at an empty day returns false and leaves the client unchanged, and aiming at a booked day opens that guest's card.